The fused one-pass average strategy for river boards only works when the strategy sums are float arena rows. Boards whose sums are the integer sums of an open block store fall back to the slower general route. That route builds separate strategy arrays. These boards should get the one-pass path too, with exactly the same results.

Right now FusedAverageStrategy accepts only an ArenaStore32 for the sums. An open BlockStore with int32 sums makes it return false, and the evaluation then falls back. The fallback normalises the sums with NormalizeIntValues32 using default 0, and normalises the 16-bit regrets with the value kernels using uniform defaults. It then picks the current strategy per hand wherever the sum quotients total 0. I want one kernel-table entry in BlockStoreKernels that does all of this per block of hands. Its results have to be bit-identical to that sequence, so it must form quotients the same way NormalizeIntValues32 does, with a float total taken from the double sum. The check on the total of the quotients also has to be done in doubles, added in action order. To save work, it reads the regrets only for blocks that contain a hand without sums.

The entry is declared for 1 to kMaxFusedActions actions, and every ISA build (avx, avx2, avx512) needs an implementation with a scalar tail for leftover hands. FusedAverageStrategy also needs to take the BlockStore path and check its layout's action count. The test should compare each build against the separate routines, bit for bit. It should cover every action count and tail-length n values, using hands with no sums, sums near INT32_MAX, and ordinary sums, plus zero regrets.